The key-decode tests are split into a table test and a separate truncation/OID test, and each starts the library on its own. Fold them into one test case so the library starts once and the suite stays compact, with identical checks.

Today TEST(KeyDecode, Table) calls start_library(), runs every row of keydecode.tsv through run() and compares each result with the "want" column. A second case, CutsTreeWalkAndOidMatching, calls start_library() again. It then loads rsa2048_0.pub.pem and its DER, and checks that every strict prefix of the DER fails to decode as a "key": the first character of the result is never '0'. The repeated startup and the extra test boundary add nothing. Related test files are being merged the same way, so this probably matches a wider consolidation.

I'll append the second body to the table test after its loop and keep the fixture comment as an inline comment. The second start_library() call goes away. I'll rename the case to TableCutsTreeWalkAndOidMatching so both halves still show in the test name. The checks themselves stay the same: each table row, and every prefix length from 0 up to der.size() - 1. Any filters or CI lists that name the old test cases probably need a look.